Three parts of the code each carry their own hand-written loop for copying data in blocks: the FTP file download, the FTP client transfers and the task data-file copy. They already differ in small ways, such as when a cancel is checked, how a short read is treated and how the local file is opened. A fix in one loop does not reach the others. The FTP file download should behave like the rest: the same block loop and the same local-file handling. Its user-visible behaviour should stay as it is: the error texts, progress that stays at 0 when the size is unknown, a responsive window, cancel, and the server's confirmation of a complete file.

Today `CFtpFile::Download(local)` opens the target with `std::fopen(..., "wb")` and then calls its private `CopyBlocks`. Before each block, that loop checks `m_bCancel`. It then fills a buffer of `kBlockSize` through `ReadBlock`, which calls `m_pFile->Read` repeatedly until the block is full or a read returns 0. Next it does an `fwrite` and sends the progress position, which is 0 when `m_nLength` is 0, and it pumps pending messages. The caller treats a failing `fclose` as a write error, and it lets `m_pFile->Close()` decide whether the file arrived whole, but only if everything before that succeeded.

The FTP client has its own `CopyBlocks` and a `CLocalFile` that opens with "rbe"/"wbe" so that child processes do not inherit the handle. The task data file has a third loop with a step-or-interval progress throttle. The loops have drifted apart: the FTP file checks cancel before reading, while the other two check it after a read and before the write. The FTP file also opens its target with plain "wb". I want one shared block copy that takes a read callable, a write callable and a progress object, and reports how it ended. Each caller then keeps only what really differs: its progress reporting and its error texts.

For this file, I plan to wrap `m_pFile->Read` and a `platform::CFileWriter` in lambdas. I will put the per-block behaviour in a small nested `CDownloadProgress`: `IsCancelled` reads `m_bCancel`, and `OnBlock` sends the position (0 while the length is unknown) and pumps messages. I am making it a nested class, not a lambda pair, because it needs `m_bCancel` and `m_nLength`, and because the task-file side needs state across blocks anyway. That way all three callers use the same interface. A header forward declaration replaces the two private helpers. `kBlockSize` becomes an alias of the shared block size. Whether that size equals the current 51200 still needs a look.

The end state then maps back onto the existing messages. A cancel shows "Aborted by user", a read failure shows `m_pFile->GetLastError()`, and a write failure shows "Unable to write target file: " plus the path. A failing close of the writer still counts as a write error, but only when nothing failed before, so one error is not reported twice. The server `Close()` is still skipped after any failure, and `CloseInternetFile` and the progress finish message still always run.

The edge cases sit mostly in the shared loop, and I need to confirm its semantics there. `ReadBlock` existed so that a network read that returns only what has arrived still fills a whole block, and progress and the message loop run once per block. I have to make sure the shared loop treats only a zero-byte read as end of data, and probably that it fills a block before calling `OnBlock`. Otherwise progress and message pumping run per packet, which is harmless but noisier. The cancel check is also moving from before the read to wherever the shared loop puts it. That changes timing only slightly, but a cancel set during the last block could now either be honoured or be missed. I should also check that `CFileWriter` opens without inheritance, the way the client's "wbe" did, and that its `Close` reports a failed flush.

Tests should use a fake reader that returns short chunks and then 0, and check that every byte is written, the result is true and the server `Close` is called. Setting the cancel flag from `OnBlock` should give false and the abort text. Failing reads and failing writes should each produce their own message. A writer whose close fails should turn success into false. With `m_nLength` at 0, every reported position should be 0.